The "Apuntes Periódicos" command in the main window is still greyed out, both in the menu and as the "apuper" toolbar button. It does nothing because it has no window behind it. Users need to reach the periodic-entries window from the main menu and the toolbar. The command should become enabled once it opens that window. The main-window test that checks which commands stay greyed until they are wired should match this, while still covering the rule that an unwired command stays disabled until it gets an action.

Right now `frmMain::ComandosIniciales` registers "mnuApuntesPeriodicos" with an empty action. The main window treats an empty action as "greyed until wired", so the menu item and its "apuper" toolbar button both come up disabled. The periodic-entries window now exists, so I am wiring the command to open it as a new window that is load-checked. Once it is wired, the command is enabled from the start.

That breaks `CommandsWithoutTheirWindowAreGreyedUntilWired`. The test used "mnuApuntesPeriodicos" as its example of an unwired command: it checked the item was disabled, checked the "apuper" button was disabled, called `SetAccion` with an empty lambda, and then checked both became enabled. I could delete those assertions, but then nothing would prove that `SetAccion` re-enables both the menu item and the toolbar button. So I am keeping the check and moving it to another command that still has no window. "MnuVerDesviacionPresupuesto" fits, since its toolbar button "verdesv" lets the test cover the button side too. I still need to confirm in the command table that it is unwired and that "verdesv" is tied to it.

The test should pin down four things. "MnuVerDesviacionPresupuesto" is disabled alongside "mnuPerdidasyGanancias" and "mnuPyGDetallado". "mnuApuntesPeriodicos" is now in the list of enabled commands. The "verdesv" button starts disabled and "apuper" starts enabled. After `SetAccion("MnuVerDesviacionPresupuesto", ...)`, both that menu item and the "verdesv" button are enabled. The checks on "compactar" and "apuntes" stay as they are. I am not opening the new window in this test, so nothing here runs database loading.